A work file can only be loaded by giving a path on disk, so text that is already in memory has to be written out to a temporary file first. Loading should also work straight from in-memory text, so parsing can be tested and reused without touching the filesystem.

Today load_work_file reads the file's bytes and parses them in the same body. When the read fails it clears the grid cells and returns false. When it succeeds it splits the bytes into lines and fills the grids and system record from them, reading line by line so a broken line cannot shift the later ones. The parsing never uses the path, only the bytes. So I can lift everything after the read into a function that takes a std::string_view plus the grids and system, and have load_work_file call it with *bytes. I will not add a variant that takes a stream, because split_lines already works on text. The same split is being made for INI files: read_ini now goes through parse_ini over the file's text.

Behaviour through the path has to stay the same. A failed read still clears the cells and returns false before any parsing starts. The new entry point needs its own declaration in the header, and that file probably needs string_view included. Tests can now feed text directly. They should pin down short lines, missing lines (items_of gives an empty vector past the end), a group's slots being raised to its record count, and an empty string. Path-based loads should give the same results as before.